The viewer cannot show the report when the data folder or report folder has a name that is not valid UTF-8, such as a Latin-1 folder name kept byte for byte. This matters because the installed program keeps its data in one folder and writes the report into a separate folder that the first run creates. The viewer should open and show the report from such folders. Its text should be decoded and have its line endings normalised exactly as today.

Today the text file reader only takes a QString path. The editor's loadReport turns the std::filesystem::path from report_file_path into a QString through its std::string, hands that to readViewerText, and QFile then opens it. When the folder name holds bytes that are not valid UTF-8, that round trip through QString probably fails to keep them. The file then probably cannot be opened, and the run ends in the "cannot read the report" data_error. Form_Load also sets the working directory through QDir for the same reason, so a recent "dados.txt" entry would not be found there either.

I'll add an overload of readViewerText that takes a std::filesystem::path and reads with std::ifstream in binary mode, so the native bytes never pass through QString. It checks is_regular_file first, reads in chunks, and gives nullopt if the stream goes bad. Both overloads must decode and normalise line endings the same way: to_utf8, then \r\n to \n, then lone \r to \n. So I'll move that into one shared helper in an anonymous namespace. The QString overload stays for other callers. loadReport passes the path straight through, and its error message uses path.string().

The test should copy the fixture data into a Latin-1-named folder and point the reports at another such folder that doesn't exist yet. After running the stations it should check there were no messages, that the viewer's text matches the written file's bytes after line-ending normalisation, that no report was written into the data folder, that the current path is the report folder, and that triggering the recent entry opens "dados.txt" there.